The program keeps the whole translation catalogue in the binary. Messages refer to catalogue entries by position, and control captions and tool tips are translated by looking up their text at run time. The program should carry only the texts it actually uses. Control texts should be settled at build time, and a caption the catalogue does not hold should still show as-is in every language.

Today a Message stores only an index, and tr reads kCatalogue[message.index()] at run time. createControl and resultAccessibleName pass row.caption and row.toolTip to translated(), which probably searches the catalogue by text at run time. Both paths index the whole table at run time, so all of kCatalogue stays in the program. I'll have Message hold its Japanese and English string_views, found at compile time, and drop the index. tr then becomes message.in(language).

Control texts need one more piece. Some captions are numbers, dividers or units, and some tool tips are empty, so the catalogue won't hold them. A strict Message would refuse to compile on those. So I'll add a consteval orItself, which matches only entries with an empty context and otherwise uses the text itself for both languages.

From kControls I'll build a consteval table with an index_sequence. captionIn and toolTipIn find a row by its pointer distance from kControls.data(). That only holds for rows of kControls; for anything else the pointer distance means nothing, and .at throws only when it falls outside the table. Combo box and text box captions stay untranslated.

I still need to check whether translated() has other callers left. A test should check that each control's caption and tool tip match the catalogue in both languages where the catalogue holds them, and stay unchanged where it doesn't.